If the host closes the whole plug-in instance (effClose) from inside the automation callback of a slider drag, the instance and its editor window are freed while the slider's handler is still running. The result is a use after free. The instance and window have to outlive that handler and then go away cleanly.

Today dispatchEntry deletes the instance right after effClose. The EditorLifecycle destructor retires the open window and then simply clears fRetired. The comment on NativeWindow's delivering() says a window that is delivering must not be freed yet, since its code and the surface's are on the stack. So when a host answers audioMasterAutomate with effClose, both the instance and the window under the handler are destroyed beneath it. One fix is to keep every host call and every outgoing call in a counted scope and destroy the instance only when the outermost one ends. That covers the instance side.

The window side still matters, because the editor lifecycle is destroyed with the instance. Waiting in the destructor for delivering() to turn false would deadlock, since the handler is on this very stack. Instead I give each retired window to a heap holder and hand it to freeAfterDelivery. The last Delivery then runs the holder's deletion as its final act. This relies on each retired window still delivering, which is the stated precondition of freeAfterDelivery. If allocation fails, I leak the window and surface by releasing both pointers, because a leak beats freeing them under the handler. The test should add an effClose answer, pump the window, and check that the children are gone without any AddressSanitizer report.